When a purifier's name is too long and gets elided, its tooltip shows the full name. If the name contains something that looks like HTML, such as tags, an image reference or an ampersand, Qt renders it as rich text. The tooltip then shows bold text or an image instead of the name. Tooltips should always show the name exactly as the account or purifier gives it.

Right now `FittedLabel::toolTipText` returns `shown_text::oneLine(text(), *this)` unchanged, and that string becomes the label's tooltip. Qt decides for itself whether a tooltip is rich text. It uses `Qt::mightBeRichText`, so a name like "<b>Bedroom</b> <img …>" gets interpreted as markup. The name comes from the account or the device, not from us, so we can't tell users to avoid such characters. I'll check the result with `Qt::mightBeRichText` myself and pass anything it flags through `Qt::convertFromPlainText`. I'll use `Qt::WhiteSpaceNoWrap` so the single line isn't rewrapped. Ordinary names stay plain strings, which keeps existing tooltips and any equality checks on them the same. Escaping every tooltip unconditionally would turn normal names into HTML for no reason. The header comment on `toolTipText` needs to say it escapes.

The test should build a `FittedLabel` narrow enough to elide. It should use one name with tags, an image and "&", and one plain long name. It should then read the tooltip the way Qt would: if it looks like rich text, parse it through a `QTextDocument` and take the plain text. The result must equal the original name in both cases.